The shift summary window (sales, drawer result and receipt counts for one shift) still sits on the old frameless-dialog base and exposes its widgets publicly, including top, content and bottom panels. The other shift and report windows are moving to the common base window. This one should follow, so that all POS windows share one frame and look. Its widgets should become private, leaving only the handlers public for tests.

Today TfrmShiftSummary derives from TFramelessDialog and declares every widget in the public section. That includes its own pnlTop, pnlContent and pnlBottom containers, the labels, the three TRoundShape cards and btnClose. The sibling windows (TfrmZReportPreview, TfrmVardiya, the custom input and message dialogs) are switching to TBaseWindow. That base probably supplies the header, body and footer frame itself, so a window that builds its own top, content and bottom panels would duplicate the frame. I will change the include and the base class, drop the three panel members and move the remaining widgets into the private section together with FormCreate, ApplyStyle and LoadSummary. FormShow and btnCloseClick stay public so tests can still drive them. showEvent stays protected.

The constructor has to call TBaseWindow. FormCreate needs to parent the cards and labels to whatever body and footer the base provides rather than to the dropped panels; I still need to check that API. The local colour constants can give way to the POSPalette and TPOSUITheme::CreateLabel helpers. Any code outside the window that reads the now-private widgets, probably tests, has to go through the public handlers instead. A test should open the window for a shift and check that the figures come out the same as before.